The /metrics and /status web pages each locate and read the store's scrub status file on their own, reaching into the store layer directly. The scrub status should be obtained through the same maintenance layer that runs the scrub. The reported values stay the same.

Today metrics_serve calls storescrub_readStatus(archive_baseDir(&web_archive), &scrub). It includes store/storescrub.h for that, and statuspage_serve does the same. So the web code knows that the status lives in a file under the archive's base directory, and it knows the store layer's reader. Meanwhile maintenance_scrub in core/maintenance already owns starting the scrub given an archive_context. I could leave the two direct calls in place, but any change to where the status is kept would then need edits in both web pages. Instead I'll add a small maintenance wrapper that takes the archive_context, passes the base directory to storescrub_readStatus, and returns its result unchanged.

The return convention must carry through exactly: 0 means status is present, 1 means never run, and -1 means unreadable. The status page branches on scrubbed > 0 versus the other non-zero value. The metrics code emits only when the result is 0. The maintenance header now has to include store/storescrub.h so that storescrub_status is complete for callers, and the metrics file swaps its include to core/maintenance.h. A test should check that both pages still report the same scrub state in all three cases.